When the editor runs in a terminal and the person presses Ctrl+C, the SIGINT reaches every process in the foreground job, including the `matc` and `cmgen` helpers it has started. The program catches the signal and asks whether to quit. A running bake, however, is already dead, even if the answer is to keep editing. The reverse also goes wrong: if the program ends without unwinding the thread that waits on a helper, the helper can keep running on its own. Helpers should ignore the terminal's Ctrl+C and should always end when the program ends, however it ends.

Today `Child::spawn` builds its process with posix_spawn. The RAII holders `SpawnActions` and `SpawnAttributes` own the attribute objects, and `set_stdio` points stdin at /dev/null and stdout/stderr at the capture pipes. `run_matc` and `run_cmgen` both go through `Child::spawn`, so each helper inherits the program's process group. A shell puts that whole group in the foreground, and the terminal's SIGINT goes to every member. The only thing that ties a helper's lifetime to ours is the drop path of `Child`, which kills and reaps. That works only when the owner is actually destroyed. If the program exits while a thread is blocked in `wait_with_output`, no destructor runs and the helper is orphaned.

Two properties are needed. The helper must sit in its own process group, and the kernel must kill it when its parent goes away. posix_spawn can do the first with POSIX_SPAWN_SETPGROUP, and the test's own job launcher uses it for exactly that. It has no way to set PR_SET_PDEATHSIG, though. I plan to replace posix_spawn in `Child` with fork and exec. The public API stays `spawn` for ordinary children, and I add `spawn_helper` for `matc` and `cmgen`. Both funnel into a private `start(program, args, helper)`. I also update the header comment and its example so they describe the new behaviour.

After fork, the child may only make async-signal-safe calls, because other threads in our process may have been mid-anything. In the child, a `become` routine does the work. For a helper it calls setpgid(0,0) and prctl(PR_SET_PDEATHSIG, SIGKILL). Then it checks getppid() against the pid recorded before the fork, because the parent may have died before the death signal was armed. After that it restores SIGPIPE to default and clears the signal mask, keeping the behaviour the existing SIGPIPE test checks. It dups /dev/null and the pipes onto 0–2 and calls execve. Failures travel back as an errno value over a close-on-exec pipe. `await_exec` reads it: EOF means exec happened; a value means failure, and it reaps the child and returns that error. A short read becomes EIO.

One subtlety: PDEATHSIG fires when the thread that forked ends, not the whole process. That fits here, because the thread that starts a helper is the one that waits for it. I will note this in the header so nobody hands a helper off to another thread. This approach is also Linux-specific, which the codebase probably already assumes, but I should check.

For the test, I want the real terminal situation rather than a mock. A small parent program, passed in as HELPER_PARENT, starts `/bin/sleep 60` via `spawn_helper` and prints "helper <pid>". It prints "interrupt" on SIGINT and exits 0 when its stdin closes, with its waiting thread still blocked. That program and its build wiring still need to be written.

The test launches it at the head of its own process group, as a shell would, and sends SIGINT to the whole group. It expects "interrupt" and requires that the helper is still alive a second later. It then closes stdin, expects exit code 0, and requires the helper to be gone within ten seconds. To judge "gone", it accepts either a failing kill(pid, 0) or a zombie state read from /proc/<pid>/stat, since whoever inherits the orphan may not reap it at once. If the helper survives anyway, the test kills it so a failure leaves nothing behind.